Include order is inconsistent across the sources. Some files put Qt, third-party and standard headers before the project's own quoted headers. The project headers should come first in every file, followed by the outside groups, so files read uniformly and missing includes in project headers come to light.

Today this benchmark file opens with benchmark/benchmark.h, then fcntl.h and unistd.h, then QApplication, then the standard library headers. Only after all of those come the project headers, from DialogService.h through install_unpaker.h. The TForm1 source has the same problem: it includes install_unpaker.h first but puts its block of Qt widget headers ahead of Application.h and the other project headers. Because of that ordering, a project header that depends on something it never includes can still compile, since an earlier system or Qt header happens to supply it. Moving the quoted project headers to the top takes away that hiding. Nothing else about the code changes.

For the outside groups I use a fixed sequence: QApplication on its own first, then benchmark with the POSIX headers, then the standard library, each group kept alphabetical. I keep the existing header comment in place and keep the blank line before the anonymous namespace. Other sources probably need the same pass, and I still need to check each of them. The test here is a clean build. If a project header now fails to compile, that header has to get its own missing include rather than rely on one that came before it.